A scan walks every file and updates the progress and files-seen panes, but it never decides whether a file is a duplicate. The match options are ignored, tags are never read, no duplicate groups are built, the main list stays empty and the duplicates pane never changes. Each file should be checked against the earlier files of the same scan on the ticked criteria (file name, title, artist). A duplicate should join the group of the first file with its title, get or update a main-list row with a running count, and raise the duplicates count.

Today MatchFile is a free function taking the state, the options, the form and a path. It increments FilesSeenCount and writes ProgressText into pane 2 and the count into pane 6. The options parameter is commented out as unused, and no tags are read, so the real per-file decision that the header comment describes does not exist yet.

The decision needs each file's title and artist, so the matcher has to read tags. I want that reader injected, not hard-wired, so a test can hand over tags per path and use a headless form without real audio files. Adding a reader parameter to the free function would leave every helper taking five arguments. A small Matcher class holding references to the state, the options and the form, plus a TrackReader, keeps MatchFile down to a path. It also lets the work split into private ComputeFlags, RecordDuplicate and ListRowFor.

For each criterion, an unticked option always agrees. A ticked one agrees only when the value is non-empty and was already in its seen set. A non-empty value is added to the set either way. The file name comes from FileNameOf; the title and artist go through TrimBlanks first. Size and MD5 are offered in the options but not compared here, so ticking either makes every file new. When every flag agrees, the file is a duplicate. Otherwise it founds a new DuplicateGroup holding its path, raw title and artist.

Several edge cases follow. Empty or blank titles never match when title is ticked. With nothing ticked, every file counts as a duplicate, including the first. A duplicate joins the first group with its raw title via FirstWithTitle. If there is none, position is 0 and the path is stored nowhere, yet DuplicateCount still rises and pane 10 shows it. Because the seen check uses the trimmed title while grouping and listing use the raw one, " Song" and "Song" can share a match but land in different rows. The main-list row is keyed on the raw title: a new row gets its 1-based number, the title, the artist and a count of "1". An existing row's count cell is rewritten only when the row index is not beyond groupTable.Count().

The header needs the class, the TrackReader alias, <functional> and the track info include. Every caller of the old MatchFile, probably the scan loop, must build a Matcher with a real tag reader; that still needs a look. MatchState must provide the seen sets, ListedTitles, listedRows, groupTable and DuplicateCount; I need to confirm each exists. Tests should pin down the group paths, including the placeholder at position 1, the main rows and their counts, panes 6 and 10, trimmed-versus-raw titles, blank titles, and the nothing-ticked case.